When a copy leaves items out, the summary window only lists them and offers to close. To get those items copied, the person has to fix the cause (free space, permissions) and then redo the whole copy by hand. They want a way, from that summary, to copy again just the items left out, each into the folder it was meant for. The job should report its end only once, after that second run.

Today CopyJob stores a single source list in m_sources and a single m_destination. It runs one CopyEngine on them, and when items are left out it calls parts.summary, which returns nothing, and then sends finished(). A retry does not fit this shape. The left-out items sit under different folders of the destination, so one sources/destination pair cannot describe the second run. I am replacing the pair with a vector of CopyRun in m_runs: one entry for the first request, and one per target folder on a retry. The target folders come from retryRuns over each earlier run and its left-out items.

A private run() sets up the parts, clears m_leftOut, m_notKept and m_anyLeftOut, and loops the engines over m_runs. With one run, its outcome is passed through. With several runs, any run that does not succeed makes the result Failed. Cancelled wins and stops the loop. The summary callback now returns bool, and SummaryWindow's Retry These is wired to that return value. The existing test callbacks then have to return false. A test should make the first file system fail one item and the second succeed, retry, and check that only that item gets copied and that finished() fires once.